Hard-linked files are listed as if moving them to the Trash frees their full size. If another name, inside or outside the searched folders, keeps the same data, moving one name frees nothing. The large-file and duplicate lists should mark such files with "other links keep its data", and the selection and trash figures should leave them out, so people are not promised space they won't get.

Today the large-file finder records each file's path, size and whole-second modification date, and nothing about its link count. The texts that add up what a selection frees therefore count every selected file's bytes. I want LargeFile to carry a flag for "this file has another name". A single walk that keeps only the largest files can't tell whether the other name also lies inside the search. So I'll count any second link, rather than trying to pair names. The list keeps one name per file anyway. The duplicates side needs the same flag on DuplicateFile, plus a shared wording through Formats::otherLinks. The freed-bytes, selection-summary and trash-question texts must skip flagged files. The list's own total still shows everything the files hold.

The finder test should pin down both places a file can be met: directly beside the root and deep inside a walk. It should also cover both kinds of second name: one created with ::link into a separate temporary home outside the search, and one made with home.hardlink inside the same tree. Files that have only one name must stay unmarked. I'll map each found path, relative to the root, to its flag and compare the whole map. That also shows the inner link itself does not get listed. I need unistd.h for link and map for the comparison.